When the connection to the sync server drops before an answer arrives, the data manager sends the same request again. For a change batch or a registration, the server may already have applied the first copy, so the change gets applied twice or the account gets registered twice. A request that never went out also waits through a back-off for no reason. A request should be repeated only when repeating it cannot harm data. A change whose answer was lost should stay pending for the next sync. Requests that never reached the server should go out again right away.

Today one path handles every lost answer. OnResponseReceived with no status, OnClosed with a non-empty queue, and an OnConnected whose SendRequest fails on a half-closed connection all call SendAgainLater. That path counts a resend, fails once resends reaches maxResends, starts resendTimer with resendBackOffMs times resends, and drops the connection. It never asks whether the head's bytes could have reached the server, or whether the head changes data. A comment in SendAgainLater even admits that a server closing on the same request would re-apply a PATCH each time. That is the bug: a PATCH or a registration sent once, whose answer is lost, goes out again.

I'll give each request a sent flag. It means its bytes may have reached the server over the current connection, and I set it just before SendRequest. The sending path moves out of OnConnected into its own routine, which OnConnected calls once a connect succeeds. The loss handling splits in two. One part decides what a lost answer means: it closes the connection, because whatever the connection still holds of the exchange is in doubt. If the head was sent and its request reports ChangesServerData, it logs the method and path and fails the batch, so the changes wait for the next sync. Otherwise it reconnects, with a back-off only when the head was really sent. The other part does the reconnect itself. It keeps the maxResends cap, clears sent, and either starts the timer or opens the connection at once. OnClosed keeps the rule that a running resendTimer means the loss is already counted. It then routes a sent head through the loss handling and an unsent one straight to a fresh connection.

There is one subtle edge. SendRequest can report failure synchronously, through the new OnRequestSent override, before it returns. If I handled the loss there, I would close the connection and reconnect while still inside the call. The sent-body ownership also differs between the cases. A failure inside the call takes the body and frees it, while a refusal of a header that would break the head leaves the body with me. So I track whether I am inside the call and whether it failed there. After the call I either treat it as a lost answer or free the body and fail. An OnRequestSent failure that comes later, outside the call, goes straight to the loss handling. A failed malloc of the body now fails the batch explicitly.

After an answer, OnResponseReceived should no longer reuse OnConnected to push the next request blindly. The server may have asked to close, or sent bytes beyond its answer that must never be read as the next answer. So a new step sends over the same connection only when CanTakeRequest says so. Otherwise it disconnects, unless ClosesAfterResponse says the server will close anyway. The close notification then finds an unsent head and opens a new connection without back-off. Every new connection still counts toward maxResends, and resends returns to 0 on any answer, as before.

I also have to update the header. The class needs the OnRequestSent declaration, the two flags, and new comments for maxResends and the helper routines. The no-answer branch in OnResponseReceived should lead to the loss handling. The request struct gets the sent field.

Tests should pin down the following. A change batch whose connection drops after it is sent is never sent a second time: the batch fails, and its changes remain pending. A read-only request is retried after the back-off, and the batch fails once maxResends is reached. A server that closes between two answers leads to an immediate reconnect with no timer. Trailing bytes after an answer cause a fresh connection rather than reuse. A synchronous send failure is handled once, with no double free.